In `plot`, a malformed `--params`, `--start` or `--fix` value is caught late, and it is reported as an input error instead of a command-line usage error. For `--params` this only happens after the output file is claimed and the data are read. For the fit options it only happens inside the `--fit` branch. A wrong option should be refused as a usage error, before any file is touched or any work is done, just as the other commands treat bad options.

Right now `plot_run` opens its `output_file` and reads the input with `fit_input_read` before it looks at the setup. `fit_options_make` only runs inside the `args.fit` branch. The `--params` case calls `model_setup_make` and `param_model_parse` only after that. So a typo in a parameter surfaces as an `input_error` once the data are loaded, and it can come after a figure file has been claimed. The `--params` option also has no validator, so CLI11 never looks at its text. The fit options now live in the shared fit-input code, where `fit_options_make` throws `CLI::ValidationError`, `param_model_option` wraps `param_model_parse` the same way, and `param_text_check` checks one text at parse time.

I'll build `options` once at the top of `plot_run`, before `output_file`. I'll parse `given` there too when `--params` is set, using `options.model.law`. The `--params` branch can then reuse `options.model` and `*given`, so it no longer calls `model_setup_make` a second time. It is also worth adding `->check(param_text_check("--params"))` on the option so that bad syntax fails during parsing. The law-dependent checks stay in `param_model_option`. One side effect is that `--start`, `--fix` and `--loss` are now checked even without `--fit`, and I think that is acceptable. Tests should pin down three things: a bad `--params` or `--fix` gives a usage error and leaves no output file, a valid `--params` still plots, and `--fit` still works.